The unit tests around the book catalogue and the INI reader have grown repetitive. Several tests each set up the same folder just to check one small fact, and the INI test walks through every numeric form and edge value. That makes the suite slow to read and maintain. I'd like these tests consolidated so that related facts share one scenario, and the INI check kept to the rules that matter: case, blanks, first-wins, hex and rejected values. Everything still has to be pinned down: the empty catalogue, the missing-configuration dialog and abort, and the INI parsing rules.

Today the books tests have two separate cases. `AnEmptyListGivesAnEmptyCatalogue` writes `data/dict.cfg` with only a `[dictionaries]` header, then expects `Load().Count()` to be 0 and no dialog. `AMissingConfigurationIsReportedThenAbortsSilently` expects `Load()` to throw `EAbort`, exactly one dialog, and the text "Het bestand '…/dict.cfg' ontbreekt.". Each builds its own fixture for a small point. Both concern how `Load` reacts to the configuration file, so I'll fold them into one story. First load with an empty list and see nothing reported. Then delete the file and see the report and the abort. Deleting it needs `std::filesystem::remove`, so the test file gets the `<filesystem>` include. The file lives at `folder.Data + "/dict.cfg"`, the same path the existing message check already uses.

The merged test has one thing to watch. The dialog count after the second load must still be exactly one. That holds only if the first, successful load shows nothing, and the test asserts exactly that just before. If `Load` ever starts reporting on an empty list, the later size check fails too, which is the behaviour I want. Elsewhere the DataTest case on start-up without configuration checks the same report-then-abort path through `Initialise`. It can probably go once this one covers it, though its checks on `Finalise` and the library handle need a look before I drop it.

The INI test currently writes a long file. It has a comment, a padded section name, a value with blanks, a duplicate key, negative, `0x` hex, `$` hex, overflow and min-int values, a malformed number and a second section of the same name. It also counts `ReadSection` entries and reads a missing file. I'll build `TLXAIniFile` straight from the written path and keep the rules that show the Windows profile behaviour. Section lookup ignores case and surrounding blanks. Values are trimmed. The first key of a name wins, so `key=second` is ignored. The first section of a name wins, so `later` in the second `[een]` reads as the default. `$7fffffff` reads as hex. `2147483648` and `12a` fall back to the default. The negative, `0xff`, min-int, section-size and missing-file checks go. This is a deliberate narrowing, and I should confirm whether any of those forms are relied on elsewhere.

The other suites get the same treatment. The settings wrong-type case joins the read-order test. The two link-refusal save tests become one, which also checks the folder mode ends at 0700. The two Fluency search-order tests merge, as do the search-result order tests. The status table becomes tuples.